Loading a matrix from the matrix dialog replaces the current layout before the row, column and spacing fields have been read. A typo in one of them, or a row or column count of zero or less, therefore wipes out the user's drawing and effects for nothing. The load also discards the open layout without the usual chance to keep unsaved work. After a matrix loads, the controller tree and any import warnings are not shown either. The numbers should be checked first, the user should be asked before the layout is replaced, and the result should be shown in full.

Today Button2Click checks that the file exists and then calls openmatrix, which replaces the layout. Only after that does it read Edit3, Edit1, Edit2 and Edit4 with ReadInteger. If one of them fails to parse, the catch reports "Failed to load." but the old layout is already gone. Nothing rejects zero or negative row and column counts. Nothing asks about unsaved changes. The duplicator is also built straight on the main window, so whatever it reports (messages, the controller tree it builds) has nowhere to go.

I will read all four fields before touching the layout. A parse failure keeps the existing "Failed to load." message, closes the dialog and returns. A rows or cols value below 1 gets its own message and also closes. Only then do I call MayReplaceDocument, which I take to be the window's unsaved-changes prompt. If it refuses, I return and leave the dialog open so the user can try again. The spacings are not range-checked; I leave them as they are.

For the output, I give the duplicator a DocumentStage built on main->Document() instead of the window itself. A stage made once in the constructor is enough and I don't need a new one per click, because the window swaps documents by content: the reference keeps pointing at the shown document. Before each run I clear the stage's Messages and Tree so an earlier load does not leak into this one. After duplication I pass the Tree to ShowControllerTree, redraw, and then show each collected message. The messages come last so they sit on top of the finished picture. The existing failure path after openmatrix stays as it is.

A test should pin down four cases. A non-numeric field leaves the drawing and effects untouched. Zero rows or zero columns leaves them untouched and shows the count message. A refused prompt leaves both the document and the dialog as they were. A good load shows the controller tree and each staged message exactly once, with no messages left over from a previous run.